Two sale exporters each write a sale's "itens" and "pagamentos" arrays with the same copied loop. That loop logs an incomplete catalogue row and writes each detail row. The copies can drift apart. I want one shared routine that keeps the JSON and the log lines exactly as they are.

Right now each product's escreveVenda opens the "itens" array. It walks itens while Vendas::estaNaVenda holds for the sale number, calls avisaIncompleto with "item", then its own escreveItem, and closes the array. It does the same for "pagamentos", using "pagamento" and the shared escrevePagamento. Only the item writer differs between the two copies. So I declare a helper in the shared header, next to porVenda, estaNaVenda and avisaIncompleto. It takes the batch, both datasets, the number, the sale text and a plain function pointer for the item writer. A function pointer is enough because both escreveItem functions are free functions with the signature (TJsonWriter&, const TDataSet&, const QString&). A std::function would add nothing here. The helper gets the writer from aLote.json().

The datasets are passed by non-const reference because the loops advance them. porVenda's callback relies on that cursor position for the next sale, so the helper has to leave each cursor on the first row of the next sale. Once the loops move out, the using Vendas::escrevePagamento lines in both callers are no longer needed. A test should pin down several things:
- the member order,
- empty arrays for a sale with no rows,
- one log line per incomplete row,
- correct cursor hand-off across consecutive sales.